Test helpers for reading and writing files are scattered. Writing a file lives only in the release-archive test support, and reading a file whole has no shared helper. Any test that needs to read or write files on disk should be able to use one common fixture, not reach into archive-specific support or repeat open/read boilerplate.

Today writeFile sits in the archive test support next to folderTree and writeArchive, and its header declares it. It makes the parent folder with QDir().mkpath and opens the file for writing. It fails if the write is short. After closing, it optionally adds owner, group and other execute bits. A test outside the archive tests that wants to write a file has to include archive support for it. Nothing shared reads a file back, so tests probably open QFile by hand. I want both helpers in the general fixtures: writeFile moved as is, and a readFile that returns the file's bytes, or an empty QByteArray if the open fails.

The archive support header then includes the fixtures header, so its callers keep compiling without edits. I keep the default executable = false on the new declaration so existing call sites still work. I also drop writeFile's definition from the archive support file, which leaves exactly one definition. One edge case: readFile returns nothing for a missing file and for an empty file alike, and the header comment should say so. The existing archive tests, which depend on writeFile, should pin down that the move changes nothing.